Today `fly` can only fly the default mission, the flight to the Moon, and only for its built-in launch day. Users want to fly their own mission list, given as a positional argument, in its place. They also want to pick the launch day with `--date`, so the default mission's first flight is planned for that day and flown from the record. A date combined with a custom list, or a date that is not a real calendar day, should be refused with a clear error and status 1.

Right now `fly` takes only `--out` and always reads the default mission list from the scenario folder, `tavri/mission.txt`. `fly_mission` reads that list itself from a path. To fly a replanned first phase, the main program has to read the phases first, swap in the planned transfer, and pass the vector on. So I'm adding a `fly_mission` overload that takes a phase vector, and the path form forwards to it. An empty vector should throw rather than write an empty record. A custom list already names its own scenarios, so applying a date to it makes no sense. I reject that pairing with "--date plans the default mission; a mission list gives its own phases" instead of guessing which phase to replace.

The date parser has to reject impossible days like 2030-02-30, and `fly` should surface that as an input error with status 1. The new `plan` subcommand shares the same planner, so `fly --date` and `plan --date` should produce the same transfer scenario.

The tests should pin several things down. A dated `fly` writes `transfer.scn` into the record with the launch in the evening of that day: for 2030-01-01 the scenario should contain "Date MJD 62502.8". The summary should show "Phase 1: transfer.scn with transfer.txt" and the Moon reference change. A one-line custom list should fly exactly one phase, named by its own scenario and script, with no Phase 2. Both error messages need checking too. The date test has to run the planner, so it may be slow, but it is the only way to cover the whole path end to end.